Three problems with loading photos into the main window need fixing.

First, closing the window or pressing Ctrl+Q while a long operation runs, such as loading, is simply dropped. The user has to remember to close again afterwards. The request should be kept and carried out when the operation ends.

Second, the same photo reached by two spellings of its path, such as a relative path, a symlink or a "..", becomes two rows.

Third, a file whose name is not valid UTF-8 is loaded under a name that is not its own. Such files should be refused with a clear message telling the user to rename them.

While an operation runs, the input blocker filter swallows mouse and key input. It also rejects a Close event for any top-level window, so a close during loading or writing is simply ignored, and a Ctrl+Q keypress meets the same fate. The user sees nothing happen and has to try again later. Refusing the close is correct, because the window must not go away while files are being written. Forgetting the request is the bad part.

My plan is to have the filter record what the user asked for. It needs to reach the window, so it should take a MainWindow* instead of a bare QObject parent. It should also leave the anonymous namespace, so that MainWindow can name it as a friend and let it set a private pending_exit member. A Ctrl+Q counts whether it arrives as a Shortcut event or as a raw KeyPress with exactly the Control modifier. It records quit, and quit wins over close. A close of the main window records close only while nothing is pending yet. Closes of other top-level windows are still refused and not remembered, since only the main window's close means "exit".

At the end of load_files, after the operation guard is released, a carry_out_pending_exit call clears the flag and then either quits the application or closes the window. It does nothing if it finds the window still busy or no request pending. The other operations, writing, removing GPS and undo, need the same call at their very end. I still need to check where each one ends.

For duplicate rows, load_files currently passes the given path straight to the table model. Any difference in spelling therefore yields a second row for the same file, and later a second write to it. I will turn each supported path into its canonical file path. That path is empty when the file cannot be resolved, and in that case I fall back to the cleaned absolute path, so the model still gets something stable. Whether the table model or the exif cache also keys on these paths, and agrees with the new form, is worth a look.

For names that are not valid UTF-8, the decoded QString carries U+FFFD. That text no longer names the file on disk, and it could even name a different file. I will collect those paths instead of loading them. After the progress bar is hidden, I log a count with qWarning and show a warning box that lists them with native separators. Unsupported extensions stay silently skipped, as before. The macOS FileOpen handler duplicates the directory expansion that the drop widget already has, so I will call drop_files_widget::files_of_path there instead. I still need to check that it filters to readable regular files exactly as the inline code did.

Tests should cover several points:
- Loading the same file through a relative path, an absolute path and a symlink yields one row.
- A path containing U+FFFD is not added and triggers the warning.
- A close event posted to the main window during load_files is ignored, and the window then closes once loading ends.
- A Ctrl+Q during loading quits afterwards, even when a close was also seen.
- A close of another top-level window during the operation leaves nothing pending.